The GUI tests run under the offscreen platform with whatever default screen it provides, so their window geometry is not pinned down. Scaling behaviour can't be checked either. Tests should run on a fixed 1920×1080 screen at 100 % by default. An environment setting should be able to name another screen, for example to rerun the scale tests at 200 %.

Right now the test main sets QT_QPA_PLATFORM to plain "offscreen" every time, overwriting anything the caller exported. The screen size and device pixel ratio are then whatever the offscreen plugin picks. Layout assertions depend on that implicit default, and a second run at a different scale has no way to get in. The offscreen plugin accepts a configfile= option that describes the screens. So I default to a 1920×1080 config found through a QZ_TEST_SCREENS compile definition. I only do that when the existing variable doesn't already contain "configfile=", which lets a test registration name its own screen file.

Checking for "configfile=" rather than "is the variable set at all" matters. A developer's shell may export QT_QPA_PLATFORM=xcb or plain offscreen, and that should still get the pinned screen. Other things need to change alongside this. The build must define QZ_TEST_SCREENS and ship the 1920x1080.json file plus a 200 % variant. A second test registration should set the environment to that variant. Tests should pin that the window reports the expected screen size and device pixel ratio in each run.